When the MIDI output does not finish its last message at quit, each platform's shutdown (OSX/JACK, PC, and the output queue itself) keeps its own unsynchronised static list of objects that are deliberately never freed. The code is duplicated, and two shutdown paths could append to such lists at once. I want one shared, thread-safe way to leave these objects reachable until the process ends.

Today, when MidiOutQueue::shutDown returns false, KillMIDI_OSX releases the input, keyboard and output ports and the client into a function-local static vector. It does this so the stuck sender thread can still use them and leak tools still see them as reachable. KillMIDI_PC does the same with its own vector and also adds the platform. shutDown itself keeps a third vector for the never-joined sender thread. That is three copies of one idea with no lock. The pushes run on whatever thread quits, and the queue's list could probably be touched while a module's list is being filled.

I am moving this into a static MidiOutQueue::leaveForProcessEnd that takes an initializer_list of const void*. It appends under a mutex to a single heap vector that is never destroyed, so it stays alive at exit. Every caller now goes through it. Each one keeps its early return, so nothing is freed on that path. The comment in SaveMIDISettings gets a wording touch-up. A test should check that a quit with a stalled server still ends normally with exit code 0 within the bound.